Cluster errors and results live under the kubeconfig task's models, so helm and other executors that need to reach a cluster have to reach into a kubeconfig-specific module. Make cluster-access errors and results a shared cluster concern that any executor can use. Helm should build its kubeconfig from the cluster definition rather than taking a kubeconfig that callers assemble.

Today cluster_from_kubeconfig_context returns kubeconfig::ClusterResult and builds its failures with kubeconfig::ClusterError::invalid_kubeconfig, naming a missing context, cluster or server. Its header pulls these types from the kubeconfig task's models. rewrite_loopback_servers has the same dependency. HelmClient::create takes a Result<HelmKubeconfig> that callers assemble themselves. I want ClusterError and ClusterResult to come from a shared cluster module, commons/executors/cluster/cluster.h, under the cluster namespace. Then helm can take a config::KubernetesCluster and derive the tool kubeconfig there.

In this function I only change the namespace on the return type and on the error built by the invalid lambda. The context, cluster and server checks stay as they are, and so do the message texts. The header declarations, the rewrite_loopback_servers definition and the tests that compare kind() against ClusterError::Kind all move to cluster:: together with this function. The existing tests should still pin down that each invalid case yields InvalidKubeconfig with the same error chain. They should also check that a refused loopback rewrite reports InvalidServerUrl and leaves the document unchanged.